After organizing files into a destination folder, building the DICOMDIR often fails or leaves copies out. Many copies have folder or file names that are not valid DICOM file IDs, so dcmmkdir cannot reference them. The DICOMDIR should still be made and should hold every DICOM copy. When a DICOMDIR is made but some copies are still missing from it, the user should be told that, which is not the same as being told it failed.

Right now RunFinished calls MakeDicomdir with an empty file list over the destination folder. So dcmmkdir scans the copies under their real names. Any name that is longer than eight characters, or otherwise not a file ID even in uppercase, cannot be referenced and ends up in LeftOut. The organize catalogue also lands in LeftOut, which is why the code erases kOrganizeCatalogueName by hand. A single leftover, or a nonzero exit code, makes `built` false and shows text 118, even when a usable DICOMDIR exists. I could rename the copies, but that would break the organize layout. Instead I'll gather the DICOM files with DicomFilesBelow and call MakeDicomdirOver. That links them under assigned file IDs beside the DICOMDIR, the same way RebuildDicomdir will. Probably DicomFilesBelow keeps only Part 10 files, so the catalogue never enters the list and the erase can go.

`built` then means only that the DICOMDIR file exists. If it exists but some copies are left out, I show text 131, with the count from 9150 added. If it does not exist, text 118 still applies. Text 131 needs an entry in the language files. A test should check that copies with non-ID names end up referenced and that the catalogue is not counted as left out.